The check that decides whether morv-pack may write to a target file is written out twice. It appears once for the Moodle XML output and once for the program output. The same messages about symbolic links, missing folders and non-regular files live in both places. They can drift apart. Both outputs should reject the same bad targets with the same wording, and that check should live in one place.

Today xmlFileProblems builds a QFileInfo for the file and runs a series of checks. It refuses a symbolic link. It lets a missing file through when its folder exists, and refuses it when the folder is missing. It refuses anything that is not a regular file. Only after that does it compare against the source file and look at whether an existing file was written by morv. outputProblems in the program writer has the same ladder with the same Bulgarian messages. This file also keeps its own private notWritten in an anonymous namespace, while the program writer exports another one through its header. I want one function, fileTarget, in a shared target header. It should return the problems plus whether the file exists.

Both callers then return early when there are problems or the file does not exist. Otherwise they go on with their own checks: the source-file comparison here, and the program and packer comparison there. This file's private notWritten goes away. The public declaration moves out of the program writer's header into the shared header, and I still need to check where its definition ends up. The source comparison now builds QFileInfo(file) directly. Tests should pin a symlink, a missing folder, a directory, a new file in an existing folder, and the source file itself, for both outputs, with identical messages.